Cutting the lights of an airport block costs too much on large scenery. The block has to be handed over as a vector of separate line strings. Every rewritten row, end row and copied header becomes a new string, and each feature allocates its own per-segment buffers. I want to pass an airport block as a single piece of text, with each line ended by a newline, and get the edited block back as text. Buffers should be reusable from one block to the next. The existing line-based entry point must keep working and give the same result.

Today `cutAirportLines` walks the block's `std::vector<std::string>` and probes each feature through a span of strings. The exported `cutFeature` then calls `finalFlags`, which builds fresh `raw` and `flags` vectors for that feature. Its output is another vector of strings: the header, each node row, any `endRow` or `rebuiltRow` result, and the repeated header at every split. Untouched lines are moved into a second vector, so a block pays for one string per line going in and at least one vector per cut feature. `rebuiltRow` and `endRow` also get their field views from the probe, which split and kept every row's fields.

The probe is changing to keep only the first fields of each row (`heads`) and to take a span of `string_view`. Once it does, the cutter can no longer borrow full field lists. So I re-split a row into a reusable fields buffer, and only when that row is actually rewritten, meaning it starts a split or its flag is non-zero. Every other row is appended verbatim. I make `finalFlags` fill `raw` and `flags` in a scratch struct and return whether anything was cut, which folds the old separate `anyCut` loop into the flag loop.

For the block itself I split the text into line views, then copy untouched text across in one `append`. That span runs from `copiedUpTo` to the header's byte offset, which I get from the view's data pointer relative to the block. I then write the cut feature and move `copiedUpTo` past it, or to `block.size()` when the feature ends the block. I considered keeping the vector-of-strings shape and only pooling the scratch vectors. But that still costs a string per emitted line, and the goal is a block that costs no allocations once the buffers have grown. `out` gets one reserve, of the block size plus an eighth, on the first cut feature. When nothing is cut, `out` stays cleared and the result is false.

There are a few edge cases. `lineViews` must not invent an empty trailing line when the text ends with a newline, and it must still accept a last line without one. Any copied tail keeps its form, but rows that `cutFeature` writes always end in a newline. That matches the stated contract that every line is followed by one. The end row at a split keeps the code's coordinate fields: `116` with fields 1 to 4 after a `112` or `114`, and `115` with fields 1 to 2 otherwise. `exclusions` is reset at the start, and runs are still collected before the flags decide whether anything is cut.

Around this, `cutAirportLines` becomes a wrapper: it joins the lines with `appendLines`, cuts the text, and splits the result back with `blockLines`. That call needs the global qualifier because the parameter of the same name shadows it. `collectRuns` builds a vector of views over its strings. `forEachFeature`, `splitFields` and `scanNodeRow` probably need to accept views, and that still needs a look. The engine wrapper gains a text variant sharing the same geometry check.

Tests should pin down that the text path and the line path agree on real blocks, including their exclusion counts and runs. They should check that an unaffected block returns false with `out` empty, and that a block without a trailing newline works. They should also check that reusing one scratch across several blocks gives the same output as a fresh scratch each time.